The INI wrapper's contract is underspecified and partly at odds with how the rest of the program reads INI text. The language table probably parses its files by rules of its own. Nothing promises what a write keeps (comments, line order, unknown lines, line ends), what happens when the disk write fails, or which encodings are accepted. ReadInteger's hex and blank handling, ReadSectionEx's trimming and size counting, and RenameSection onto an existing section are all vague. I want one shared set of line rules and a documented contract for each of these, so callers and tests can rely on them.

Today the header says, among other things, that reads reload the file when it changed and that writes go to disk atomically. It says nothing about what survives a write, how a failed write is reported, or how bytes become text. The language table reads INI-shaped files too, probably with its own loop. The two can drift apart on details like a "[" line with no closing "]", ";" comments, or quoted values. So I am pulling the line classification into a small shared namespace that both readers use. It has a line kind (blank, comment, section, key, bare), the original text, the trimmed name and the processed value. It has one parser for a single line and one that splits on CR LF, LF or CR.

Keeping the original text on each parsed line is the point. A write can then change only the lines it touches and put back comments, order, unknown lines and line ends as they were. The simpler choice would be to keep a map of sections to keys and write it out again, but that drops everything a user has hand-edited into the file. I would rather have the single-line parser than only the whole-text one, because the language table and tests can then check one rule at a time.

The edge cases go into the comments as rules. A section name runs to the first "]", or to the end of the line when there is none. Key and value are trimmed, and a value in double quotes loses them. Files are read as UTF-8 with or without a byte-order mark, or as Latin-1, and are written as UTF-8 without one. A failed write throws EFileError, which matches how the writer classes report errors. ReadInteger accepts decimal or "0x" hex with blanks around it. ReadSectionEx trims lines and skips blank ones. Its 16384-character limit counts one separator per line, and the prefix match is exact in letter case. RenameSection onto an existing name merges into it: the moved values replace same-key values, and the old section is removed.

The language table must switch to the shared parser. The implementation needs the encoding detection and the write that preserves lines. The new fuzz harness reads arbitrary bytes through both readers, which exercises that they never crash. Tests should pin down each case: a "[" line without "]", a quoted value, mixed line ends surviving a write, comments kept, a BOM file and a Latin-1 file, " 0x1F " parsing, the ReadSectionEx size limit with separators counted, the case-sensitive prefix, a rename merge, and EFileError on a write to a read-only location.